The main-thread tests join their worker threads with a plain join. If a sender never gets its handler run, for example because the loop stops early or a regression leaves a send waiting on a main thread that handles nothing, the test hangs forever. The run then shows no failure and no hint of what it was waiting for. Every wait on a worker in these tests should have a time limit. When the limit is passed, the test should fail with a message naming what it waited for, and it should set a blocked sender free so the run can go on.

In the MainThreadTest cases, workers call main.send or main.post and the test thread later calls join on them. That covers the senders released once RunUntilQuit ends, the worker doing ordered sends and posts, the sender whose handler throws, the sender released by beginShutdown, the late send after shutdown, and the sender whose handler ran through processPending. Each join has no limit. A send is meant to block the sender until the main thread handles the message or shutdown starts. So if the quit handler runs before some send is handled, or send stops honouring shutdown, the join never returns and the whole suite stalls without a message.

I plan to use testsupport::JoinWithin from the shared WaitUntil support. It takes the thread, a phrase naming what is awaited, and an optional action to run if time runs out. The test files for the Qt and headless main threads and the form and window hint tests move to the same helper, so these tests should do the same. I want more than a bare timeout, though. A worker stuck in send keeps blocking even after the test reports the failure. Where the worker may be waiting on the main thread (the three tests that go through RunUntilQuit), I pass a rescue that calls main.beginShutdown(). That releases blocked senders, so the join can finish and the failure is reported cleanly rather than the process hanging or a joinable thread being destroyed.

Some tests get no rescue. In the shutdown test, shutdown has already begun, so it cannot be the remedy. A sender that stays stuck after beginShutdown is itself the bug, and the named timeout reports it. The late send after shutdown and the sender whose handler already ran through processPending are the same: nothing later would free them. The messages should say what each wait was for, such as "the sender to be released by the shutdown".

The assertions stay as they are: allOnMain, the returned count, the order vector, the caught text, and result and handlerRan after shutdown. What the change adds is a bound on each join, with a readable failure, and no hang, when a sender is never released.